The command-line slide-show tool can dump, edit, create and probe sound, but it has no way to look at a show as it actually plays. There is no way to check how a list renders at a given moment without opening the full application, and no quick way to watch a list with its sound. I want two things. One is a way to write the frames at chosen show times, for a given output size, as PNG files, so that rendering can be checked and compared in scripts and tests. The other is a way to play a list in a window, with its music and simple keyboard control.

Today the tool's main dispatches on the first argument to dump, edit, create or sound. None of these runs the player: dump and edit only read chunk lines and objects, and Usage lists just those four forms. Rendering code exists in the player base. A headless player and a Qt window player are available to build on. But nothing on the command line drives them, so a test that wants to see what a show looks like at 1500 ms has no entry point. I'll add two subcommands, `frames LIST WxH T1,T2,... OUTPREFIX` and `play LIST`, document them in the header comment, and extend the Usage string.

Both need the show loaded the same way, so I'll factor out a loader. It first runs ChunkLines so that an unreadable file gives the same message dump would, prefixed with the file name. It then sets the show's file name to the absolute, normalised path, which probably lets pictures be found beside the list, and loads it. Missing kShowReadDocument is reported as "damaged", using ReadError when there is one. Playing touches files and bitmaps, so both commands open a TProgramModulesScope with TProgramModules::Pages before loading, as the comment says the larger set is needed.

For frames, argument parsing has to be strict, because a script passes these values. ParseNumber accepts only digits, at most 9 of them so stoi cannot overflow, and then checks a range. Width and height must be 1 to 16384, split at the first 'x'. Times must be 0 to 24 hours in ms, split on commas. An empty list or a trailing comma is rejected too, since getline would silently drop the final empty item. The times may come in any order, but a player can only move forward. So I'll sort a copy and remove duplicates, while each file is still named after its own time.

The key choice is how to reach time T. Rendering only at T would be faster, but objects react to the frames they have seen: start times, final calls and restore buffers. A frame taken that way could differ from what a screen shows. So I step the player every 40 ms from zero up to each requested time, render exactly at T, and continue from T+40. That matches "as a screen shows it". A show that ends would restart under its normal end action. I set the end action to 1 so that a late time holds the last frame, which the player tests also use as the non-looping value. The front buffer is then saved through CreateGraphicByExtension("png"). A save that throws becomes a one-line failure naming the output. Whether the PNG writer really writes to a temporary file and renames, as the header promises, still needs a check in the codec.

Play is short: load, then hand the show to PlaySlideShowInWindow with the file's base name as the title. A nonzero return becomes a failure with the problem text. In main, both commands are wrapped in try/catch, so a stray exception from loading or rendering still gives the usual "qvstool: FILE: message" form and exit status 1.

Tests should run the built tool on lists the test creates from single-colour pictures. They should pin down that frames at chosen times show the expected picture colour within a tolerance, that out-of-order and repeated times still produce correctly named files, and that times past the end hold the last frame. They should also check that bad sizes, bad time lists and unreadable lists fail with one line and status 1.